In the Windows key test's case table, the "Ctrl alone waits, then Ctrl+A" entry sits on one very long line, while its neighbours are short. It is hard to read and likely runs past the project's line-length limit. It should be wrapped to match the surrounding style without changing what the test checks.

The cases array in QtKeyWindowsTest packs each Case into a brace initializer. For the first entry, a name, two key events (Ctrl and then A, both with ControlModifier and native codes 37 and 38), and the expected IDOK, 30 and 0x200 all sit on one line. The other entries are short enough to fit, but this one runs long because it holds two events. This is purely a formatting problem and the test's behaviour is fine.

I'll break the line after the event list and put IDOK, 30, 0x200 on their own line, indented like the other continuation lines. I'll leave the order of the values and all their content exactly as they are, so the aggregate initialization stays the same. There's no need to split the two events apart, because the event list alone fits on the line. No other code depends on this, and the test should pass as before.